Multi-Rename (Ctrl+M) does not recognise a panel showing a server's folder: it only turns away archives and search results. On a server's folder it should refuse with the same notice other commands give, that it works on folders of this machine only, rather than acting there.

Today `multiRename` takes the active panel's location and refuses only when `isArchive()` or `isFound()` is true, with the message that items can be renamed together only in a folder on the disk. A remote location passes that test, so the command would go on as if the server's path were a local folder. The project already has a shared server refusal, `ServerGuard::refused`, which shows the common "works on folders of this machine only, not on a server's folder" notice. I will call it first with the title "Multi-Rename" and the active panel, and return if it refuses. Putting it before the archive and found check means a server folder gets the server wording. Folding remote into the disk-only condition would instead give it the archive-style message.

The navigation test that proves no command acts on a server's folder now uses Edit (F4) as its sample. Edit there is probably about to work through the door, given the new "Changed" overwrite question. So I will switch that test to Ctrl+M and expect a single "Multi-Rename" notice ending in the shared refusal text.